The save/load test for the side profile file is meant to check that saved JSON lists its members in ascending order at both levels. It cannot catch a misordered file, because parsing re-sorts the keys before they are compared. The test should check the order of keys in the saved text itself, including the nested covariance members.

Today the test parses the saved string with `json::parse` and collects the keys from `object.items()`. With the default `json` type the object is probably map-backed, so `items()` returns keys in sorted order no matter how they appear in the file. That part of the test therefore passes even if `save` writes members out of order. Apart from the opening prefix, the only check on key order in the raw text is that `"covariance"` appears before `"supportRadii"`, and that says nothing about the rest of the top level.

I'll drop the parse and walk through the raw string instead. The walk uses an expected sequence that places `covariance` and `supportRadii` between `covarianceModel` and `hardwareModel`. For each key I search for the quoted name followed by `": "`, starting from where the previous key was found. The closing quote and colon keep `"covariance"` from matching inside `"covarianceModel"`. Searching forward from the last position enforces the order. `ASSERT_NE` against `npos` fails at the first missing or out-of-order key and prints it with the whole file. This no longer fails if an unexpected extra key shows up, which the exact-vector comparison did catch. I accept that trade, because the check now matches what the comment promises. The existing prefix check and the byte-stability check stay as they are.